The model scene picks its models at random from a clock seed, so every run places a different set of models. For still pictures that come out the same on every run, the scene needs a way to pick the same models each time it starts.

Right now TModelScene::Start reseeds random_ from HiResCount() each time it runs, so the uniform pick over the scanned "GMs" names differs from run to run. Nothing outside the class can fix the pick. The app is getting a still mode that keeps its own 1/60 s frame clock for the models' animation and the GUI. That goal fails if the models placed in the grid change between runs.

I'll follow the pattern of SetLayout: a setter that takes effect at the next Start, storing an optional seed. When no seed is set, the clock still seeds as before, and Start takes value_or. Using an optional rather than a sentinel value keeps every uint32_t usable as a seed, zero included. The app calls the setter only in still mode, before Start, and passes its still frame rate as the seed. The header also needs <optional>. A test should check that two Starts with the same seed place the same sequence of models, and that without a seed the behaviour is unchanged.